The settings-sheet tests still include the dialog, message-box and modal-dialog headers from the app layer. Those headers now live in a gui layer, and the message-box hook now hands over one bundle of the box's contents. The tests should build against that layout again.

The settings-sheet test fixture includes app/CommandIds.h, app/MessageBox.h and app/ModalDialog.h. It installs a message-box handler that takes a caption, a text and a style as three separate arguments. The test records the text in boxes_ and expects the style to be MB_OK | MB_ICONSTOP. The shared dialog pieces are moving into a gui directory, and the other test files already include gui/MessageBox.h, gui/ModalDialog.h and gui/DialogIds.h. So this fixture has to follow. What this test needs from CommandIds.h appears to be dialog identifiers, which gui/DialogIds.h probably provides. That is better than keeping an app-layer include in a test about a settings dialog. I still need to check that every identifier the test uses is declared there.

The handler signature changes to take a MessageBoxContent. I take the text and style from that struct instead of the loose arguments. The assertions stay as they are: each box's text is recorded, its style is expected to be OK-with-stop-icon, and the handler returns IDOK. The existing cases then pin down the same behaviour as before. No new test is needed, because this is a move of headers and an interface, not a change in behaviour.